During a deep scan, records found by the scan are merged into the lists, but the window is never told. The folder tree keeps showing stale folders until the user does something that makes it read them again. The window should hear about each merge so the tree can show the newly merged folders while the scan runs.

The worker posts scan events, found partitions and session questions through the mail to the window. Merges of found records into the lists post nothing. The scan code probably accepts a MergeEvents sink through a merges field on the job, so I need a posting implementation of it. It follows PostingFoundPartitions exactly: put the note in the mail, and only when putEntriesMerged reports a fresh note, post msgEntriesMerged. That keeps a burst of merges from flooding the queue with duplicates. The window takes the mail and rereads the folders its tree shows, skipping ones already listed.

The explorer's worker spells out the end-of-scan question and post inline. That duplicates postDeepScanEnd, so it should call that function instead. With the explorer never using it, deepScanThread has no caller besides a test, and I'll drop it. The test then runs a lambda that calls postDeepScanEnd on runDeepScan(job) and still expects msgDeepScanEnded alone. A further test could check that several merges before the window reads the mail yield a single message.